Some texts on the printed pages run past the cell or row they belong in: the title columns on low rows, a note cell holding a date of a leap eleventh month, and the notes in calendar cells. Named days already shrink and then cut with "…" instead of spilling over. Every one of these texts should do the same, so nothing is drawn over neighbouring frames or days.

Right now this header declares an `ExtentFn` alias, a `std::function` that gives a text's extent along the line at a given character height. It sits next to the named-day layout, and `SmallestNamedDayFont` (two thirds of the list's small font) bounds how far a day's names may shrink. Only the named-day list fits text to a column. The title drawing writes its year, era and old month name with a plain `TextOut`. `DrawNoteCell` does the same. The calendar's note writer simply wraps into a new column once it reaches the cell bottom. None of them ever shrinks or cuts a text.

I want a single shared column-fitting helper in a header of its own, and the extent type belongs there. Having the title, almanac list and calendar pages include the named-day header just to reach the alias would be wrong, and so would redefining the alias in each of them. So the alias leaves this file, which includes the new header instead. `<functional>` and `<string_view>` then come from that header, and the named-day layout should keep behaving as it does now. Each caller builds its extent lambda by switching the vertical font on demand, so afterwards it has to select its usual font again. `DrawNoteCell` reselects the main font, and the cell writer has a restore step. Fitting can also return no pieces, and then nothing is drawn. Tests should check that a long note-cell text ends within the cell's length and is centred at the smaller size, and that the title columns stop at the row bottom.